Several test files each build their own set of history locations (local app data, the "ORVANE/ORVANE Calibrix" data folder, its Temp folder and its LensDatabase) from a root folder. These copies have already drifted in style. The tests should share one definition so the layout lives in a single place and stays consistent.

In the CLI history safety test, the fixture's In(share) fills a records::HistoryLocations by hand. It sets localAppData to the share path, dataFolder to share plus "ORVANE/ORVANE Calibrix", and tempFolder and lensDatabase through JoinPath. The same block appears in the run lifecycle, transfer, history files, history reading and CLI command tests. Some copies use JoinPath and some use string concatenation with "/". Some convert with .string() and some assign the path directly. If the on-disk layout changes, every copy has to be edited by hand.

I want one test support helper, test::HistoryFoldersBelow, that takes the parent folder and returns the filled locations. Each test then passes its own parent folder, such as share or dir.path() / "share". In this file In can become a static one-liner, since it never touched the fixture's state. The helper probably needs to use JoinPath for every folder so that separators match across tests. The existing tests already check these paths end to end, so passing unchanged is the check.